Drawing a list of records whose columns follow to-one relationships (such as "local.appellation") can hit the database for every row and every relationship not read yet, which makes a list slow. Refreshing a record also drops every related record already read, even when its key did not change. Drawing should never reach the database, and a refresh should keep to-one targets whose keys are unchanged.

Today valueForKeyPath goes through valueForKey at each step, and an unread relationship is faulted there. With a context, that means a fetch; without one, it is an error. A view calling it from its draw code therefore fetches row by row. I want a second way to read the same path that answers none when a step is a relationship not held yet. It would share the walk with valueForKeyPath through one private helper that takes a fetch flag, so the two cannot drift apart. Holding is decided by m_extra containing the key, and I expose that through holdsRelationship. The editing context can then skip records whose relationship is already held when it prefetches in batches.

refreshValues currently clears every relationship from m_extra. A bulk prefetch followed by a refetch would throw that work away. So I keep a to-one target when every join's source attribute compares equal between the old and the new values, with null and none counting as equal to each other. I must compare before m_values is replaced. To-many lists, joins whose attribute cannot be found, and changed keys still drop the cached target. The renamed test should pin down both outcomes: the target stays when the key is the same, and it is read again when the key changes.